A few lines in the quest engine's saved-game code, and in the saved-game damage tests, do not match the project's formatting style. Some run past the column limit, and some trailing comments are padded for alignment. A format check probably flags them. They should conform, and nothing the game does or logs may change.

Two spots in the engine are too long. In PSavedChapterLine, the `holds` lambda returns a single long conjunction: the chapter name is not empty and `m_saveArchive.FindChild` finds its section. In LoadSavedGame, the bad-chapter branch builds its log message by splitting a string literal across lines, with `vorn::QuoteString(m_chapterListFile)` in the middle, and that layout crowds the line. I will break the lambda's return after the `&&`. For the log call, I will move the quoted file name into a local `list`, so the message fits as one literal plus concatenation. The logged text has to stay exactly the same: "The saved game's chapter is not in the story list ", then the quoted name, then " any more, or its folder is gone". Tests may match on that text.

The tests get the same treatment. The `folderGone` expression and one long case initializer are wrapped, and the trailing comments on the `Case` struct lose their extra alignment spaces. No assertion or case data changes. The existing tests passing unchanged is the check.